Opening a path that is not an ordinary file, such as a pipe or another special file, is not handled well. The editor's open command and the command-line runner should both refuse it at once with "No es un archivo." and leave everything as it was, instead of possibly waiting on it. Source reading should report why it refused a file in a form that every caller can turn into the same wording, so the reasons stay consistent.

Today `source::readFile` returns a bool and writes a Spanish message into a `QString` out-parameter. The tests check that text directly: "El archivo no existe.", "La carpeta del archivo no existe." and "No es un archivo." I suspect the file is opened before anything checks what it is. A FIFO or device would then block in the open, so nothing can be refused "at once". Building the message inside the reader also ties the wording to one caller, while the editor's box and the runner's stderr each frame it their own way.

I want one reader for any path a person names. It decides the reason before any blocking open and reports it as a `userfile::Fault`. `source::readFile` then returns `std::optional<Fault>`, and an empty value means the lines were read, so the successful reads in this test become `QVERIFY(!source::readFile(...))`. Callers turn the fault into text. Carrying a reason code instead of a string keeps the checks exact, and a test cannot pass just because two messages happen to match.

In this test file the failure case only needs to pin down the mapping: a missing path gives `Fault::Missing`, a directory gives `Fault::NotAFile`, and the lines keep "kept". The missing-folder case and the odder ones move to a dedicated table for the reader: a dangling link, a path under a file, each odd kind, a link to a pipe, and an unreadable file (skipped as root). The runner's round-trip test needs the new signature too. The runner's and editor's refusal tests should use every odd kind, both extensions for the runner, under a deadline so that a hang fails the test.